The Uno background-table simulation reads and writes entrant rows through bare column numbers: 7 for cards left, 8 for the out flag, 4 for ranking points. Other card games use the same rows, so an unexplained number is easy to misread or to get out of step when a column moves. The Uno code should refer to these columns by readable shared names, with unchanged behaviour. It should also keep its include order consistent with the rest of the tournament code.

Right now unoTable in UnoBackgroundTables indexes each EntrantRow with literal numbers. Column 7 counts the cards a player still holds, and an empty value there means the player has gone out. Column 8 gets Value(1) for the two who are still holding cards once a table is decided. Column 4 feeds the ranking points into unoCardChange. The numbers are also passed to tableFlow().mirrorColumns. The same columns are being given names across the project: entrant::kCards, entrant::kOut and entrant::kRankingPoints for the shared entrant columns. Brisolo's own extras get the brisolo namespace. UnoTable's scoreboard and the Brisolo files are being moved to them too, so I'm bringing this file into line. I'll use the shared entrant names directly and not add local constants, which is what BrisoloTable used to do, because a second copy is how the numbers drift apart.

This is a rename only. The logic stays as it is: a table with at least two emptied hands is decided, the out flag goes only on rows that still hold cards, and the loop stops once a second hand empties. The constants need to resolve to the same values, 7, 8 and 4. I'll check that GameContext.h or something it includes brings in the entrant namespace, since no new header is included here. I'm also moving state/GameContext.h into alphabetical order. A test should seed a table with known card counts and a fixed RandomSequence, then confirm that the card updates, the out flags and the mirrored columns match what the numeric version produced.